The delivery ticket window re-reads the data-folder file when it opens and again at every print. The folders that read produces go into module-wide globals, which every window shares implicitly. The other windows now take the program's session explicitly, and the ticket window should do the same. Its re-read should land in the session the caller passes in, so the folder state has a single owner and tests and benchmarks can give the window their own session.

Right now refreshDataFolder in the report window calls readDataFolderFile inside a try and swallows RuntimeError. That relied on the read writing straight into the module globals. The comment above it stays true: the ticket does not use the folders, and a failed read should leave them as they were. The path window already works differently. readDataFolderFile returns a DataFolderRead, which it applies to its session and then checks for failure. So I'll give FrmReport a Session& member and a constructor parameter. refreshDataFolder then takes the session and calls applyTo on the read's result.

I'm assuming applyTo leaves the session's folders untouched when the read fails, which keeps the old "a failing read leaves them as they were" behaviour. I should check that in the session code before relying on it. Both call sites, Form_Load and cmdPrint_Click, pass m_session, and the print refresh still runs only after the print dialog is accepted. The header needs a forward declaration of Session, and its constructor comment should say the window reads into the session. Whatever opens the report (probably the delivery window, which now holds a session) has to pass its own. The test fixture and the benchmark also need updating. A test should check that opening or printing with a missing or unreadable file keeps the session's existing folders, and that a good file updates them.